Log lines written from inside a lambda show "operator()" as their function, and many of our lines come from async callbacks and completion handlers. A reader cannot tell where such a line came from without looking up the line number. Lines logged from a lambda should instead name the function that encloses it, such as head_bucket or run. Real functors whose call operator does the logging should still show "operator()".

Today the logging macro passes __func__ straight to tovfs_log_write. Inside a lambda body that is just "operator()". The log-file concurrency test even has this baked in: its regex expects "operator\(\)" because its writers log from lambdas inside TestBody. __func__ carries no more information than that, but __PRETTY_FUNCTION__ does. GCC renders a lambda's call operator as something like "ns::C::head_bucket(int*)::<lambda(const ns::RequestOutcome&)>". So the macro can hand both strings to a helper that returns __func__ unchanged unless it is "operator()". In that case the helper finds the first "::<lambda", walks back from there over the enclosing argument list with a paren depth counter (arguments can hold parentheses, as in std::function<void(int)>), and takes the identifier after the last ':' or space. Nested lambdas work because the first "::<lambda" comes right after the outermost function. A functor's pretty name has no "::<lambda" in it, so it keeps "operator()".

Parsing on every log call would be wasteful. __PRETTY_FUNCTION__ is a static string per function, so I can cache results keyed by its pointer under a mutex and return stable c_str() pointers from the map nodes. The header needs a declaration, and the concurrency test's regex should now expect TestBody. A table test should cover a plain function, a lambda with parenthesised arguments, a std::function argument, nested lambdas and a real functor.